The exception thrown for problems a person can fix (a lock file that cannot be created, a folder lock that cannot be taken, bad input lines, a lost console prompt, a model too big for memory) is called RunError, which says nothing about who is at fault. Rename it to UserError across the code, tests and fuzzers, so the name tells readers these are user-facing, correctable errors. The message text must stay exactly as it is.

In the folder-lock code, TakeFolderLock throws RunError in three places: when open fails on the lock file, when flock fails for a reason other than EWOULDBLOCK, and when after 100 attempts the lock file keeps being replaced. Other code throws and catches the same type: the free-input read errors in ThrowReadError, the dialogue's Ask, PlanChains, and the catch in RecordFailure that keeps a failed record write quiet. What they share is that the error goes to the person running the program and names a file or value they can fix, so UserError says that better than RunError. I do a plain rename and change no behaviour. A wrapper or alias for the old name would leave two names for one thing.

Every include of io/run_error.h becomes io/user_error.h, and every throw and catch moves to the new name. That covers the tests, which catch RunError or use it in EXPECT_THROW, and both fuzz targets. The header itself, and any spot I haven't gone through yet, still needs a check so no old reference is left. Some tests keep asserting the exact what() strings, which pins down that only the type name changes and the messages do not.